The text watermark's font is not tied to the run that uses it. The watermark code reaches for a process-wide current font, so a conversion cannot bring a font of its own. The whole-file conversion entry points also have no way to pass any per-run state. The fuzz harness shows the cost: it keeps one static font loaded from default console settings for every input, whatever that input's settings say. Each run should carry its own font and drawings, so runs stay independent and can be tested.

Today `PrepareImage` takes an optional `DrawingCache*`, and `Watermark` takes that cache too. The text itself is drawn in `TextCanvas`, which calls `CurrentWatermarkFont()`, and that returns null when no font is installed. `ConvertImageWithResult` and `ConvertImage` take no run state at all: they call `PrepareImage` without a cache. The fuzz target works around the global by holding a static `ScopedWatermarkFont` built from default console settings. Every input is therefore drawn with a font that has nothing to do with its own settings. The font is hidden global state, and that is the root of the problem.

I want one object that owns what a run shares, namely the drawing cache and the loaded watermark font. `PrepareImage` and both convert functions will take a pointer to it, defaulting to null. I could add a separate font parameter next to the cache, but the two always travel together, and a single handle keeps the signatures stable when more shared state arrives. Lower down, `Watermark`, `TextWatermarkImage`, `TextCanvas` and `PreparedWatermark` take the font explicitly and no longer consult a global. With no run, the font is null, so `TextCanvas` yields an empty canvas and the text is left out. A picture watermark never uses the font, so it is unaffected. The header comment must say this. I am also switching the prepared refusal from a string to the `Refusal` type that comes with the limits header.

Every caller that passed a `DrawingCache*` needs a look. The fuzz harness should build a fresh run per input and load the font only when `do_watermark == 1`. Tests should pin down three things: a text watermark without a run draws nothing, a run's own font is the one used, and the convert functions forward the run.